Drawing code outside the OpenGL wrappers still makes raw GL calls. The heightmap sets up a terrain tile's mipmaps, filtering and wrapping by hand, and frame buffers offer no way to become the drawing target. Only the wrapper and render layer should talk to OpenGL, so these steps should belong to the texture and frame buffer wrappers.

Today Heightmap::loadTexture binds the new texture, generates mipmaps, sets trilinear filtering and GL_REPEAT on both axes, and unbinds. All of that is raw GL code sitting in engine code. I am moving that sequence into a Texture method that leaves no 2D texture bound, so the caller's behaviour stays the same. FrameBufferObject gets a const bind() so callers stop calling glBindFramebuffer themselves. Both go through ORVO_GL_CHECK, which lets a debug build report the failing call.

The base class is also becoming a plain, non-template GLObject that holds the name and its context generation, with move support. Texture, TextureArray and FrameBufferObject therefore have to drop the template argument. A test should check two things: a loaded tile ends up with GL_LINEAR_MIPMAP_LINEAR min filter and repeat wrapping, and the 2D binding is 0 afterwards. Another should check that after bind() the frame buffer binding equals the object's id.